A chart keeps redrawing while its window is minimised or hidden. Every feed update costs drawing work that nobody sees. What I want is for a hidden chart to keep taking in data and to draw nothing until it is visible again. At that point it should draw once and bring the view up to date. Screenshots must still work while the window is hidden.

The controller collects invalidation requests into a ChartInvalidation, using invalidate(Level). drawInvalidated then draws whatever the pending level asks for, once. Nothing in that path checks whether the view is on screen, so hidden charts render on every update. I'll add a shown state, set through setShown(bool) and stored in m_shown, which starts out true. drawInvalidated will return without drawing while the chart is away, and the pending level will keep collecting because invalidate still runs. When setShown(true) arrives, the one pending level gets drawn. I'll keep data merging separate from this, so the feed keeps its pace and no updates are lost. Screenshots need a current image even while the window is hidden, so drawInvalidated gets an evenHidden parameter that defaults to false and forces the draw.

Alongside this, publish notifications now carry the changed region, so the widget can repaint only that part. An empty region means everything. Whatever feeds setShown from the widget's hide and show or minimise events still needs a look. Tests should pin down four things. No publish happens while hidden. Exactly one publish happens on showing again when changes are pending. None happens when nothing changed. A forced screenshot draws while hidden.